The simulated family-A device's headset-bit state is touched from two threads without coordination. The test thread sets the bit sequence and reads the input-report count, while the bus thread answers input reports and advances that count. Once tests run completions concurrently, these unsynchronised accesses are a data race. Make both accesses consistent across threads.

Right now SetHeadsetBitSequence replaces m_headsetBits and resets m_reportsRead with no lock. InputReportsRead is an inline header accessor that returns m_reportsRead directly. The bus thread probably updates those same members while answering input reports under the base device's lock, the one OnControl runs under. The new concurrent-completion policy puts more work on a second thread, so the test thread's writes and reads race with the bus thread's.

I won't add a separate mutex to the variant. I'll have the base class expose its existing recursive_mutex through a protected StateLock() and take it in both entry points. That way they serialise with OnControl itself, and recursion is harmless if a path re-enters. InputReportsRead has to move out of line into this file so it can lock, and its header declaration changes to match. A test that polls the report count while completions run on another thread should see sane values, and it should pass cleanly under a thread sanitiser.